Today the ID3v2 tag class can edit only its twelve managed frames. A caller that needs to repair or rewrite arbitrary frames, such as a broken comment or one encoded in the wrong charset, has no way to do that. It also has no way to read every frame's decoded content. We want callers to list all frames, read each one's content, and write back a tag in which chosen frames are replaced or appended. Every other frame must stay byte for byte, and the save must be as careful and atomic as the normal save.

Right now SaveTag builds the frame list through framesToWrite. It then sums the header and body sizes of the frames whose slotOf is non-negative, refuses the save when that total exceeds kManagedLimit, and otherwise opens the file and either writes the tag in place or goes through rewriteWithNewHead and adoptWritten. The list of frames in frames_ is private, so nothing outside can reach a frame that isn't one of the managed slots. I'll pull the write half of SaveTag into a private writeFrames, so the tag check and the atomic rewrite are shared. SaveTag keeps its limit and returns true after calling it. The new SaveFrames skips that limit, because a repaired tag may legitimately be larger.

SaveFrames walks frames_ by index and substitutes entries from a map keyed by position, then appends `added`. When there is no tag, or replaceAll_ is set, only `added` is written. The header comment says such a file gets version 2.3, which I expect because major_ defaults to 3. contentOf delegates to id3v2::frameContent with false for the unsynchronisation flag, since a 2.3 tag was already de-unsynchronised on read and 2.4 frames carry their own flag. An out-of-range index gives nullopt. Tests should check that unreplaced frames come back byte-identical, that added frames land at the end, and that a tagless file gains a tag.